The menu window has two problems. First, the pictures beside each entry are stretched to fill their boxes, so any picture whose shape does not match its box looks squashed or pulled out. They should fit inside the box at their own proportions, centred, and stay sharp when the window is resized or shown on a high-density screen. Second, if the stored language choice names a language whose file has since been removed or renamed, the menu still uses that name. In that case it should quietly fall back to Italiano: Italian texts, Italiano ticked, no message. The stored choice itself must stay untouched.

Today each picture label in FormMenu uses setScaledContents(true). Qt then draws the pixmap across the whole label rectangle and ignores its aspect ratio, which causes the distortion. The label has no "keep aspect" mode, so I have to scale the pixmap myself. I'll keep the original image per entry in a member array with one slot for each of the ten entries, centre the label's content, and have a helper build a scaled copy. The copy uses KeepAspectRatio and SmoothTransformation, sized to the label times devicePixelRatioF, and gets that ratio set on it so it stays crisp on high-DPI screens. A null image, or a label with zero width or height, just gets the raw pixmap, because scaling to an empty size makes no sense. Form_Load stores the image and calls the helper. The labels already go through FormMenu's eventFilter, so I'll rescale there on QEvent::Resize. That runs only when the watched object is the Image1 label at that index, with the index checked against 0 to 9 so a stray property can't reach outside the arrays. The header needs QPixmap included and the array declared.

For the language, MLSFillMenuLanguages currently assigns the stored name straight to MLSCurrentLanguage. I'll route it through MLSLanguageInUse, which keeps the stored name while its file is in the program folder and otherwise gives Italiano. It only changes what is in use and never rewrites the stored value. Nothing else in the menu code should need to know about the fallback.

A test should write a stored choice of a missing language (say Tedesco) and then check that strings resolve in Italian and MLSCurrentLanguage becomes Italiano. It should also open the menu and confirm that no message box appears, the captions are Italian, Italiano is ticked, and LangSetting.ini is byte-for-byte unchanged after the menu is closed.